When several logs are merged by date, new records can arrive in the middle of the data set instead of at its end. The grid model today only handles records appended at the end. Records that arrive in between should go to their proper rows under the current sort and filter. This must happen without a full rebuild, so the view keeps its scroll position, selection and persistent indexes.

At present the header declares only AddAppendedRecords. It assumes the new records sit after the ones already counted, reads only those, and places their rows by table order or by the last sort's keys. That assumption breaks when logs are merged, because a record can be inserted anywhere. Every record after it is then renumbered. A Rebuild would work, but it resets the model. So I am adding AddInsertedRecords, which takes the new record numbers in rising order. It declares PassingRecords to filter exactly those records, and PlacesInTableOrder to find, by binary search over the older rows' ordinals, where each new row belongs. Inserting rows in the middle would make the vertical header do a pass per row over a very large table. So the new rows are first added at the end, as appended ones are, and then moved through the existing MoveAppendedRows path.

The edge cases need care. If the old count plus the new count does not equal RecordCount, the model falls back to a Rebuild. If the filter fails, the new rows are all shown. If no new row passes, the row store is still updated but no rows are inserted. Cached sort keys and matches go stale, because numbering shifts, so they are forgotten. TLogGrid::TakeAppendedRecords has to take the inserted list. A test should check the final order for four cases: table order, descending sort, filtered, and filtered plus sorted. It should also check that a persistent index still points at the same entry and that no model reset happens.